The allocation recorder gets tags back through JVMTI ObjectFree events. HotSpot posts these late, from its service thread. At VM death it flushes the pending events and waits for them without a safepoint check, so a collection that arrives during that wait can hang the process for good. The agent should stop depending on ObjectFree. Rows whose objects a collection has freed should still come back to the pool, each exactly once. Objects that are still held must keep their rows and tags. No held object's id may ever be handed to another object.

Right now this JVM test sets up a tagging environment that asks for can_generate_object_free_events, installs object_free_handler as the ObjectFree callback and switches the event on. TearDown and the FreedObjectsGiveTheirTagsBack test then repeat System.gc through collectUntil until myPool.getLiveCount() falls to zero, because the tags come back late and from the VM's own thread. Elsewhere the agent is dropping ObjectFree altogether. Its capability and its callback are going away, and class unloads will be found through ClassLoadingProbe's weak references, not a tagged Class space. The reason is the shutdown deadlock: post_vm_death waits on the poster of pending ObjectFree events, and a safepoint can stop that poster. The workaround of switching the event off at the first sign of exit is being removed as well.

Without events, something has to find freed objects by asking. The pool gets a sweep(jni, n) that checks a few rows each call and reports roundDone when a full pass is over. The sampler thread drives it over several turns, so no one call stalls. It also gets getWatchedCount() for rows still tied to an object. My test helper sweptTo(live) acts like the sampler: it calls sweep with a step of 97 until roundDone, capped at 100000 steps so a bug cannot make it loop forever. It then compares getLiveCount() with the expected value. collectUntil keeps its shape, but its comment changes. The reason to loop is no longer late events. One collection may simply leave some objects for the next one.

The old test only checked that every tag came back and that a new id was low. That passes just as well for a sweep that frees everything, held objects included. That would be the worst bug a sweep could have, since it would recycle the id of a live object. So the test has to hold some objects. Every tenth array of the 2000 gets a global ref, and I record its tag. After collecting and sweeping down to keptCount, getWatchedCount() must equal keptCount and getIgnoredReturnCount() must stay 0, which means no double returns. Each held object must still carry a tag from the recorded set. Its AllocatorRecord must still have a positive stamp and myFrame as its frame. That shows the rows stayed whole and were not just renumbered.

Next I allocate 1000 fresh arrays. None of them may get a tag in keptTags, and each tag must stay at or under kObjects + 64. That shows ids are reused from the freed rows rather than taken fresh from far up. The global refs are released at the end so TearDown can sweep down to zero.

Before anything is collected, getWatchedCount() should be kObjects. That pins down the point that recording tags an object and watches it, rather than counting the rows in some other way.

Other pieces have to change too. The VMEvents.h include goes, since object_free_handler is leaving, and <set> is needed for keptTags. The capability setup in taggingEnv keeps only can_tag_objects. Outside this file, the sampler needs to call sweep on its turns, and that still needs a check. Anything else that used ObjectFree, for example the ObjectEnumerator include in the agent start-up file, also needs a look. I will cast tags to int32_t to match the pool's int ids.